Setting the chart's Font or TitleFont to Nothing from a script is refused today with a type mismatch. Container code commonly does this, and it should behave as it does elsewhere: the Nothing is accepted and stored, the property-changed notification fires, and reading the property back gives an object reference that is Nothing. Only drawing that actually needs the missing font should fail, with error 91, reported as the control's plotting error. A chart with no title should still draw without a title font. Nothing should survive a save and load. Objects that are not fonts must still be refused.

Right now a Nothing never gets stored. FontObject::from casts whatever object the variant holds to a font, and a null reference casts to null, so it throws TypeMismatch. Even if it got through, DrawingSurface::setFont swaps a null font for a fresh default FontObject. The getter in PlotvaneDispatch turns a null font into an empty Variant, not an object-typed Nothing. So no step of the round trip is faithful.

I want Nothing to be an ordinary value all the way through. FontObject::from returns null for a null object and keeps the TypeMismatch for a real object that is not a font. setFont stores the null as it is. It still counts as a change, so the property notifies, but fontChanged is only raised when there is a font to react to. The getter always wraps the font with object(), so Nothing reads back with type Object and a null pointer. I could keep substituting a default font, but then the stored value would not be what the caller set and save/load could not preserve it. So the failure moves to the point of use. A new currentFont() on the surface throws ObjectVariableNotSet when the font is null, and RecordingSurface's TextWidth and TextHeight go through it. Print calls it before anything else, so not even the first piece of text is drawn without a font.

Edge cases. A null TitleFont should not matter until there is a title to draw, so refresh must succeed with data and no title, and fail once Title is set. A null Font should fail a plain refresh. The container should see error 32007 with the description "Error 91 plotting graph: Object variable or With block variable not set". Putting a real font back should make refresh work again. I still need to check that WriteProperties and loading from the bag keep a null font null and do not fall back to a default.

The test should pin these down. It should check the single change notification for each property and the object-typed Nothing on read. It should cover refresh with and without a title, the wrapped 32007 error text for Font, and recovery after a font is set again. It should round-trip both fonts as Nothing through a PropertyBag. Finally, it should check that putting a plain AutomationObject into Font still raises TypeMismatch.